The reply-display calls in the tester dialog and the bench and quickset actions pass bare numbers (0, 1, 255) to say how the reply should be headed. Nobody reading a call site can tell what 0 or 255 means without looking up ShowReply. The same is true of the window title, which glues the program version together from separate string pieces "3", "00", "012". That makes the version easy to get out of step with the rest of the program. These call sites should say what they mean by name, and the title should show the program's one version string.

Today every action handler in CTesterDlg ends with ShowReply(unit.replyText, n). The handlers for reading sensors, reset, set time, set depth, serial number, initialise, enable, factory defaults and the synch tests pass 1. OnGeneralStatus passes 0, and OnDasCalibration passes 255. The same pattern turns up in the free-standing action functions that call window.showReply or ShowReply(unit, window, ...). The quickset and address/channel runs and SetNewStatusAction use 0. The acoustic, hardware, release and test-transponder actions and RunCommandButton use 1. The meaning of these numbers lives only inside the reply-display code. The reader has to know that 0 means no header, 1 means the normal reply header, and 255 is a special case for DAS calibration.

I want named constants, kNoReplyHeader, kReplyHeader and kReplyHeaderDasCalibration, declared once somewhere every caller can see. Each call site then uses the name in place of the literal. I could turn the parameter into an enum class. That would force a signature change on ShowReply and showReply, and on whatever switches on the value inside them. It would also change the type that MainWindowHooks and BenchWindow carry. Constants keep the parameter type as it is, so this stays a pure renaming with no change in behaviour. An enum can come later if it proves worth it. The values must stay exactly 0, 1 and 255. The display code probably compares against them, and I still need to look at how it tests the value before I'm sure nothing else depends on the raw numbers.

The title has a related problem. OnInitDialog builds "Dranmere Test terminal V" by adding "3", ".", "00", ".", "012" one piece at a time. Whoever bumps the version has to find this line, and any other place that repeats the number may drift away from it. I'll have it append a single kProgramVersion instead. That constant needs to hold "3.00.012" so the title text does not change. I should also check whether anything else, such as reports or the about text, builds its own copy and ought to use the same constant.

The edge case to watch is a file that uses one of the new names without seeing the header that declares it. That would fail at compile time, which is fine, but every one of the changed files needs the include. I'll also grep for any remaining showReply or ShowReply calls with a literal second argument, so that none are left half converted.

For tests, the useful thing to pin down is that the constants keep their values. A static check that kNoReplyHeader is 0, kReplyHeader is 1 and kReplyHeaderDasCalibration is 255 catches anyone renumbering them by accident. A second check should confirm that the dialog title still reads "Dranmere Test terminal V3.00.012". Beyond that, the handlers behave exactly as before, so the existing behaviour tests should pass unchanged.